Three sale paths write the same per-item lines to the fiscal printer: the networked sale send, the counter sale and the replay of offline sales. Each keeps its own copy of the loop, and the copies already differ. Receipts should be built the same way everywhere, so a fix or a new field lands once and the paths cannot drift apart.

In `SaleExchange::sendSale` I loop over the sheet rows. For each one I send `line` with description, quantity, price, VAT and amount, then `lineDiscount` when `SCONTO` is non-zero, then `lineReduction` when that row has a campaign reduction. `CounterSale::describe` and `OfflineSales::describe` have nearly the same loop, but the copies have drifted. Only the one here checks `i < reductions.size()` before indexing. The other two index `reductions[i]` directly. The check probably exists because here `reductions` is filled inside `runReportingEngineErrors`, so it can stay empty when the reporting engine fails.

I am moving the loop into one free function in a new `sales/ReceiptLines` header, `putReceiptLines(device, rows, reductions)`. I am not adding a method on `FiscalDevice`, because the loop needs `SheetRow` columns and reduction types that the device layer should not know about. The shared version has to keep the size guard so that this path does not index past an empty list. All three call sites switch to it, and the code after the loop (`subtotalDiscount` onwards) stays as it is at each site. A test should check four things: the call order for each row, that a zero discount sends no `lineDiscount`, that a missing reduction sends no `lineReduction`, and that a reductions list shorter than the rows, including an empty one, is handled without a crash.